When text is inserted at a paragraph mark in a .docx story, the new run is put at the end of the paragraph. If that paragraph has a complex field's instructions open at that point, the typed text lands inside the field code. It then disappears from the visible text. Inserted text should always end up as real story text. Where no such spot exists, the insertion should be refused with a clear error and leave the document unchanged.

Today the story walker tracks whether it is inside field instructions (fieldsInCode_), but it keeps that to itself. The visitors only learn that a paragraph started or ended. placeNewRun then appends a run to the paragraph, or inserts it after the run holding the previous character, and that run may also contain a fldChar begin after the text. So I need the walker to tell paragraphStart and paragraphEnd whether that point is in field code, and walkStory to return whether the story ends inside a field that never closes. The synthetic final paragraph that DocxStory adds needs that state as well.

I record startInCode and endInCode on each Mark atom, since placeNewRun works from atoms. If the end is clear, I append as before. If only the start is clear, I put the run right after w:pPr, or first in the paragraph. If both are in code, I throw QmError. When the previous character's run continues with more elements, I split it before the next sibling so no field character sits between the text and the new run. The RTF visitor only needs the new signatures. Tests should pin down three cases: a field that never ends, text followed by a field begin in the same run, and instructions spanning paragraphs, which must throw and leave the text unchanged.